The Wine test of the Windows editor covers opening, the mouse, the pointer's shapes, resizing by the corner grip, the wheel and typing. It never checks that the window repaints what it showed, and it never checks what happens when a VST3 host gives the view a size of its own that is larger than the editor's. Both matter in real hosts: a window that comes back blank after an expose, or one that fights the host's size or keeps asking for a resize, is easy to miss. The header should also say plainly what running under Wine cannot show about Windows.

Today the test opens the editor through the built DLL, drives it with SendInput and checks the state after the corner-grip drag, which ends at 630 by 351 with that size recorded in plugin_->resizes. After that it only closes the editor. Two behaviours go untested: that WM_PAINT puts the whole picture back, and that the window accepts a host-imposed size without fighting it. A regression in either would reach users unnoticed.

For repainting, I capture the client area with Pixels at the current 630 by 351. Then I force a repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW and compare a second capture against the first. Because UPDATENOW paints synchronously, no waiting is needed. This shows that WM_PAINT blits the DIB in full and does not rely on some earlier draw.

The host-imposed size is different between the formats, so the test asks the plugin wrapper rather than branching on Format. I add HostSetsSize to the PluginUnderTest interface. The VST3 wrapper resizes its host container and calls the view's onSize with the new rect, returning whether that succeeded. The CLAP wrapper returns false, since its editor refuses set_size. The test body is then one guarded block. It waits until the window is 700 by 400. It polls a 50 by 30 patch at 640,360, outside the editor's area, until every pixel equals the panel background, for which I add a constant of 0x111317 next to the other layout constants. It checks that the top-left 630 by 351 still matches the earlier capture, so the editor stays anchored and unscaled. Polling with Until, rather than checking once, allows for the repaint arriving asynchronously after onSize.

The part most likely to be missed is a feedback loop: the editor sees a size it did not choose and asks the host for its own size again, or snaps back. So I record the resizes count right after the call. After pumping the message loop for a while, I assert that the window is still 700 by 400 and that the count has not grown. The HostSetsSize call and the waits could still run inside a host-driven resize, so the count after pumping is the real check.

Finally, I extend the header comment to list repainting and the larger host size among what is covered. I also add a paragraph on what Wine cannot show. It has no window manager and runs at 96 DPI, so no scaled host is tried. Typed characters arrive as VK_PACKET, with no layout, dead keys or IME. No real accelerator table or dialog manager sits in the loop, so WM_GETDLGCODE is answered but not exercised. Wine routes the wheel to the window under the pointer, so a host that takes the wheel itself is only covered through VST3's onWheel.